The frame benchmarks repeat their setup. The software and GPU-batch benchmarks each write out the same 120-frame warm-up after building a scene. The whole-frame and steady-state CPU benchmarks are two near-copies that differ only in whether the frame is forced to a full redraw. The CPU drawing path is being reworked, so these copies can easily drift apart and stop measuring like against like.

I want each pair to share one setup, so that whole and steady runs differ only in the redraw mode. The benchmark names, labels and the steady run's repainted share should stay as they are, so results remain comparable.

Today `drawn_scene_make` creates the ABGR8888 surface, the software renderer and the scene, then starts the scene at 1920x1080. It leaves the warm-up to its callers. `BM_SoftwareFrame` and `BM_GpuBatchBuild` each follow it with the same loop of 120 `scene_advance_and_render` calls. `BM_SceneStart` uses it with no warm-up at all. On the CPU side, a `CpuScene` struct with `cpu_scene_make` and `cpu_scene_free` backs two benchmarks. `BM_CpuFrameWhole` and `BM_CpuFrameSteady` each warm up with 120 incremental `cpu_frame_render` calls. In the timed loop the first passes 1 and the second passes 0. Only the steady one sums the returned rectangles into a "repainted" counter.

Because the CPU compositor underneath is changing, the two CPU benchmarks matter most as a pair. The whole run is the cost of a first frame, a restart or an exposed window, and the steady run is what the screen sees each frame. If their setup differs by accident, the comparison between them means nothing. The cleanest guarantee is a single function, `cpu_frames(state, full)`, where `full` is the only difference. It creates the XRGB8888 surface, the `CpuFrame` and the CPU scene, warms up, runs the loop and frees everything. With one user, the `CpuScene` struct and its make/free pair add nothing, so I fold them into it. The two registered benchmarks become one-line wrappers that keep their names and `DenseRange(0, 2)` registration, so result files still line up.

For the renderer-backed scenes I give `drawn_scene_make` a `warm` count rather than a fixed 120. `BM_SceneStart` must keep having no warm-up, because it times `scene_start` itself, so it passes 0. The other two pass 120. I considered a separate warmed variant of the constructor. A parameter is simpler, and it keeps the number visible at each call site. The comment on the function should say it draws `warm` frames so the glyph atlas is built.

Some edge cases need care in the merged CPU function. The warm-up always renders incrementally with `full` 0 in both modes, as both old benchmarks did, so the glyph images are built the same way. In the timed loop, passing `full` through means the whole run also gets a rectangle count back. Summing it is cheap, but a repainted share for a forced full redraw says nothing useful, so the counter is set only when `full` is 0. The frame count is still kept in both modes and only read on the steady side. Cleanup order stays scene, then frame, then surface, matching what `cpu_scene_free` did.

The comment above `cpu_frames` should carry what the two old comments said. Both runs do one step and one frame after 120 warm-up frames. In the full mode the whole frame is composited, covering the first-frame, restart and exposed-window cases. Otherwise only the changed tiles are drawn, and the counter records the share of pixels repainted. The compositor's own header comment quotes repainted percentages. Those come from this counter, so its meaning must not shift.

To check the result, the benchmark list should still show the same names for styles 0 to 2, each with its style label. The "repainted" counter should appear on `BM_CpuFrameSteady` and not on `BM_CpuFrameWhole`. `BM_SceneStart` should do no rendering before its loop. Whole-frame timings should not drop, since a drop would mean the `full` flag is no longer reaching `cpu_frame_render`.